A geometry file whose angle of attack has no effective angle at its sweep, such as alpha 60 with sweep 60, is refused outright at load. Both angles can be edited in the main window, so such a file should load. The solution should then fail with its own message, and a corrected angle should solve.

Right now read_file computes alpha_eff as asin(sin(alpha)/cos(swept)) in degrees. When that is not finite, it returns a load failure saying the angle of attack has no effective angle with this sweep angle. That rejects a file that is otherwise sound, over two values the user can fix in the window without reloading. The check belongs where the angles are used, not where the file is read. I'll drop the early return and leave alpha_eff as NaN. I'll add a comment saying the solve reports the failure. I could clamp the value or carry a warning instead, but that would invent an angle or split the reporting across two places.

I still need to check that the solver really recomputes ALPHA_EFF and rejects a non-finite value with a message naming "effective angle". That is probably in the panel solution code. The bad-case entry for "no effective angle" in the loader tests has to go. A test should load alpha 60 with sweep 60 and check that ALPHA_EFF is NaN. FOILPMG should then report kFailed with that message. Setting ALPHA to 4 should then solve. The driver probably needs a status of 3 for a loaded file whose solution fails.